The media layout test's "no ISO file" case is meant to feed an ID3-tagged body with bytes after its header, but the body it actually builds is only four bytes long. The case should cover the full intended input, so that non-ISO data is truly exercised.

The case builds its body with QByteArray from the literal "ID3\3\0\0\0\0\0\0abcdefgh" without a length. That constructor stops at the first NUL, so the body is just "ID3" plus the \3 byte. The run of zero bytes and "abcdefgh" never reach the layout code, so the case checks a tiny fragment rather than a ten-byte ID3 header followed by data. The expectation of -1 and false probably holds for both, which is why nothing flagged it.

The fix is to pass the exact length, 18: three letters, the version byte, six zero bytes and eight letters. I prefer this to rewriting the literal without NULs, because the zeros are the point: they give a plausible ID3 header whose size fields are zero. The expectation itself stays -1 and false, now checked against the full eighteen bytes. The same length mistake is worth looking for in other test helpers that build byte literals with embedded NULs, in either direction: a missing length, or a length larger than the literal.